The command-line tool can write a convergence plot with --plot, but it cannot yet save the new offset study as a picture. Users want an --offset-plot option that writes that plot to an .svg or .png file, or to standard output with "-". It should follow the same rules as --plot: the format comes from the file extension or from --plot-format. Errors should name the option the user actually typed. Using --plot-format with only --offset-plot must be accepted. The offset plot must not overwrite another output file or share standard output with other output.

Today ReadConvergenceOptions does all the work for --plot inside one function. It reads the file name, picks the format from --plot-format or from the lowercased suffix, rejects formats other than svg and png, and requires --plot-format when the name is "-". It writes the results straight into request.plot and request.plotFormat. Every error text has "--plot" written into it. It also refuses --plot-format without --plot. Once --offset-plot exists, that refusal is wrong, because --plot-format can belong to the offset plot instead.

I'd rather not copy this logic for the offset plot. Instead I'll move it into a shared ReadPlotFile(found, option, file, format) that both callers use. It fills caller-supplied references, so the offset reader can pass request.offsetPlot and request.offsetPlotFormat. It builds the messages with state::Dashed(option) and i18n::Format, so "%1 のファイル名が空です" and the other texts name --plot or --offset-plot correctly. The --plot-format validation message stays fixed, since that option's name never changes. The presence checks stay in the callers. ReadConvergenceOptions now reports the --plot-format error only when neither --plot nor --offset-plot is set, and then goes on to call CheckStandardOutput as before. The format is now written before it is validated, so a failed read can leave it set. That is harmless, because the caller returns the error.

Elsewhere, the Request struct needs the offset fields. Options needs the offsets option, a ReadOffsetOptions call after the convergence one, and --offset-plot added to CheckStandardOutput's picture list and to the --scale check. It also needs a same-file check against png, svg and plot. The header comment should mention ReadPlotFile. Tests should pin down several cases. The per-option error texts must name the right option. --plot-format must be accepted with only --offset-plot and still rejected with neither plot option. "--offset-plot -" must need a format. Colliding file names must be refused.